When an atomic file write succeeds but the folder cannot be flushed to disk, the caller gets a plain file error and cannot tell that the new content is already in place, nor which file is now there. Callers need to recognise this case apart from a failed write and learn the identity of the file that was written, so they can record it rather than treat the write as lost.

Today WriteFileAtomically renames the new file over the old one and then flushes the folder. On POSIX, FlushFolder treats fsync success, EINVAL and ENOTSUP as fine. Any other error throws a generic EFileError whose message says the new content is in place but may be lost if the system stops. The header promises that on any error the old file stays untouched. That promise is false here, and a caller that catches EFileError can only parse the text. It also loses the TFileIdentity that the function would have returned, though callers that check an expected version later probably need it.

I'll add a subclass of EFileError that carries the written identity. Existing catch sites keep working, and a caller who cares can catch it first. A separate flag or return value would break the simple contract of returning an identity. FlushFolder has to receive the identity so it can attach it, so its signature changes. The Windows path probably needs the same treatment, but that still needs a look. The header comment should state the exception to "old file left untouched", and the header needs to include platform/Errors.h for EFileError. A test should force fsync to fail with another errno, then check that the thrown error carries an identity matching the file on disk, with the new bytes.